Instances that share no store cannot accept each other's tokens today. Each one either makes its own token key in its data folder or takes the key from a shared store. Operators running several such instances behind one front need to hand every instance the same key from a file they manage, for example a mounted secret, through `--token-key FILE`. The file should be refused with a clear message naming it when it is not a regular file, is too short or too long, or is open to other users.

Right now `TokenSigner::open` loads the secret from `dataDir/token.key` and creates that file when it does not exist. When the store is shared, `openSigner` uses the store's key instead. Neither path lets an operator supply a key. I am adding a separate loader, `openKeyFile`, rather than pointing `open` at the operator's path, because `open` creates the file when it is missing. A key the operator names must already exist. `openSigner` checks `options_.tokenKey` first, and the usage text gains the flag.

The loader opens with `O_NONBLOCK`, so a FIFO cannot hang startup. It does not refuse links, because secret mounts are usually symlinks. It then runs `fstat` on the open descriptor and requires a regular file. It refuses any permission bit for others and group write, but allows group read. The mode is printed as four octal digits, which is why it includes `<cstdio>`. It reads at most `kMaxKeyFileSize` bytes through `readWhole`, and then strips a single trailing `\n` and a `\r` before it. That way a key written with echo or on Windows still works, while other whitespace stays part of the key. The key must be at least `kSecretSize` bytes, and it may be longer.

The checks run in a fixed order, so each message is specific: not regular, then mode, then read or size failure, then too short. Every message names the path. Tests should cover:
- a symlinked key that loads;
- a FIFO that is refused without blocking;
- a 0644 file refused and a 0640 file accepted;
- CRLF trimming;
- a 31-byte key that fails;
- an oversized file that fails.